Main pictures larger than 3 MB are handled as they are, and the settings page gives the seller no way to choose whether they should be shrunk. We want a checkbox there, on by default, that re-encodes any main picture over 3 MB as a JPEG under 3 MB. A seller who wants the originals can clear it.

The settings panel exposes its controls through accessors such as skipDuplicatesBox() and checkAfterRunBox(), and it holds a pointer to copyrun::CopySettings. The settings object is gaining an atomic compressMainPictures_ flag that starts true, with a getter and setter. I am adding a matching compressMainPictures_ checkbox member and a compressMainPicturesBox() accessor, following the pattern the other two checkboxes use. That keeps the wiring code able to treat all three the same way. I am not giving this one special handling.

The header alone does nothing. The constructor still has to create the box and place it next to the others. It should probably start checked so it matches the default of true. Its toggled signal has to call setCompressMainPictures. Loading and saving the ini at iniPath_ needs a look too, so the preference is read back and written when the other checkbox options are. A test should confirm that a fresh panel shows the box checked, and that toggling it changes what settings_->compressMainPictures() returns.